The program keeps its settings file, memotray.ini, in whatever folder it happened to start in, and it opens there too. An installed copy, for instance under Program Files, should keep settings in the user's own application-data folder. It should also start somewhere sensible, so settings persist per user.

Today FormCreate takes files.CurrentFolder() as the start directory. It builds SettingsPath by appending the platform delimiter and "memotray.ini", and it seeds State.folder from that same directory. The working folder is an accident of how the program was launched. For an installed program it is often unwritable or shared. I want the decision of where settings live and which folder is shown first to sit in one place. So I'll call StartPlaceOf with the platform and take settingsFile and firstFolder from it, instead of spreading more path logic through FormCreate. The shell service gains UserFolder for AppData and Pictures, returning empty when the system names none, so the decision probably needs a fallback for that case.

Because the settings folder under AppData may not exist yet, SaveSettings has to create its parent folder before the atomic write. The header comment on SettingsPath should stop claiming it is the start folder. Tests using the headless shell should pin down three things: which settings file and first folder are chosen with and without user folders named, that an existing settings file is still read, and that a first save creates the missing folder.